Starting the game is slowed by the sound system. The sound player loads and opens SDL's audio device as soon as it is built, and that can take a tenth of a second, or longer on a machine with no sound at all. Nothing should wait on sound before it is needed. The first sound should not freeze the interface either: it may play a little late. A missing SDL should make the game silent, not break it. There should also be an opt-in `--debug` option that says on standard error why no sound device could be opened.

Today the SoundPlayer constructor sets the SDL hints and calls openDevice() straight away. openDevice() tries the current driver and, if that fails, forces the "dummy" driver with SDL_SetHintWithPriority. So every player pays for SDL audio initialisation and device opening at construction, on the user-interface thread. hasDevice() is a plain check of device_ != 0, and it is true right after construction. The tests rely on that: they assert hasDevice() and then call play() at once.

What I want is for construction to do nothing with SDL. The first play() starts opening the device on a background thread and returns. The sound asked for meanwhile is kept in an optional, and only the latest one is kept. When the opener finishes it plays that sound. A small state machine guards this under a mutex: NotOpened, Opening, Open, Unavailable. A thread rather than a timer on the UI thread is the right tool, because the slow part is the blocking SDL call itself. Deferring it on the same thread would only move the stall. Calling SDL through an SdlAudio table instead of linking the functions directly also lets the player go quiet when SDL is absent, so that case lands in Unavailable.

The edge cases matter. Several play() calls during opening must not start two openers, so startOpening() returns unless the state is NotOpened. Without a lock, hasDevice(), driverName() and pendingBytes() would read device_ while the opener writes it, so hasDevice() moves out of line and takes the mutex. The destructor has to join opener_ before it closes the device and quits the audio subsystem, or it could tear down SDL in the middle of opening. playNow() assumes the lock is held and the device is open, so both play() and the opener must call it under the lock. The fallback to the dummy driver stays. When diagnostics are on, it prints one line saying why. By default nothing is written to standard error, and main turns diagnostics on with --debug.

The tests need a way to get back a deterministic point. I will add waitForDevice(), which starts opening if nothing has yet and blocks until the attempt is over, returning whether a device is open. Every existing test that asserted hasDevice() switches to asserting waitForDevice(). That keeps the checks on the "disk" and "dummy" driver names meaningful.

The tests that call play() right after construction and then expect pendingBytes() or the output contents also get waitForDevice() first: eight-bit stereo length, cutting off the sound still playing, unknown or damaged sounds being silent, and converting each sound once. Otherwise they would be racing the opener. In the cut-off test, only the latest waiting sound would play, which would hide the behaviour under test. The benchmarks need the same call so that they keep measuring play() and not device opening.

One new test should pin down the lazy behaviour itself. After construction, hasDevice() is false. After play(140), waitForDevice() succeeds. Then the waiting sound has actually been played: the longest run of the sample value should equal two channels times the frame count. That shows the sound asked for during opening is not lost, only delayed.